The drainage picture tells screen reader users only a fixed name and a generic description, whatever it is showing. After a button click changes the field or switches between arrows and streams, nothing spoken changes. The picture should announce what it currently shows in words, update after every click, and offer the same words as a tooltip on the Qt front end, matching the other front ends.

Right now the Qt MainWindow constructor sets a constant accessible name, "Drainage picture", and a constant description on Picture1, and never touches them again. Click just asks Core.Click, repaints and reports. So the spoken text never follows the picture. The core can now put the picture into words through Core.Describe(), which returns a Description with a Name and a Text, and the Win32 and web front ends are using it. I'll drop the fixed strings and add a ShowDescription helper that copies Name and Text into the accessible name and description, and sets the tooltip to "Name. Text". Setting them is also what tells screen readers that something changed, so nothing more is needed to announce it.

I call it once after Core.Start() in the constructor and after every click, just after the repaint and before Report, so the words match whatever was drawn, even up to a failure. The helper also needs a declaration in the header. The window test should check that accessible name plus ". " plus description, and the tooltip, both equal the core's own words after clicks "12", using a WordsOfClicks helper that runs the same clicks on a fresh Program.